Screen reader users get too little from three kinds of control. A toggle button is announced as a plain button, so its pressed or released state is never spoken, either on arrival or when it changes. The status bar is announced by name only, and its message is never read. A combo box ignores the accessible description set on the control, so the hint meant for the user is lost. Each of these should speak what a sighted user can see: the toggle's state, the status message, and the combo box's description.

RoleFor currently maps arButton and arToggleButton to the same QAccessible::Button role. Qt's accessibility bridge has no role for a toggle button, so a screen reader treats it as a push button and says nothing about checked state. Marking the checked state on a Button role is one option, but readers often skip it there and don't announce its changes. QAccessible::CheckBox is the role readers already announce as "checked" or "not checked", both on focus and when the state changes. So I map arToggleButton to CheckBox and keep arButton as Button. Anything that checks a toggle's role will now expect CheckBox, and that may need a look elsewhere.

TStatusBarAccessible reports the StatusBar role and has no children, so nothing of the message reaches assistive tech. The QStatusBar should hold the text through showMessage: InitWidget sets it at creation and SetSimpleText sets it on each change. SetSimpleText also raises AccessibleChanged with acDescription. That lets the accessible read currentMessage() for both Value and Description, which means the text is there whichever one a reader asks for, and the description change event fires on updates. I need to include QStatusBar for the cast.

In the combo box accessible, Name and Value are handled, but Description falls through to QAccessibleWidget, which probably doesn't know about FControl->AccessibleDescription(). When that description is non-empty I return it, and otherwise I keep the default.

Tests should pin three things. A toggle button reports the CheckBox role and a checked state. The status bar's Value and Description equal its simple text after SetSimpleText. A combo box with a description returns it for Description.